When a step fails because the operating system reported an error, such as a missing file, a denied permission, a full disk or a busy file, the error guard shows the user the standard library's English text. That text is often cryptic and names paths in its own format. Users of this Spanish-language program should instead get a plain Spanish sentence that says what went wrong and names the files involved. A code with no known wording should still read in Spanish and give its number. The existing cases, the program's own errors and failed allocations, must keep working as they do now.

Right now errorText, which the guard around every step uses, treats three kinds of exception differently. The program's own errors keep their text as written. A failed allocation and a fault of the program's logic get a Spanish sentence. Everything else passes the library's what() through. So std::system_error and std::filesystem::filesystem_error reach the user as English such as "filesystem error: cannot get file size: No such file or directory [path]". That breaks the rule the guard test already states: no English text of the library.

These exceptions all carry an error code, and I word the message from that code, not from the text. I take default_error_condition(). If it lands in the generic category I switch on std::errc. That covers Windows too, because its system codes map to the portable conditions. On POSIX some errno values have no portable name, EDQUOT for one, and the library leaves those in the system category, so there I read the raw value. EDQUOT is checked under an #ifdef. A code from another category entirely, such as std::io_errc::stream, gets no number and a generic sentence. A code I know nothing about gives the generic sentence with "(error N)". ENOMEM reuses the same sentence as a failed allocation. Translating what() strings would be fragile and would differ between platforms. The code is the reliable part.

For a filesystem_error I name path1, and path2 when it is set. The form is "No se pudo usar A ni B: reason." with the reason lower-case. A bare system_error has no path, so its reason becomes a capitalised sentence of its own. Paths are decoded with QFile::decodeName on POSIX and from the wide native string with native separators on Windows, so the user sees the path the way the rest of the program shows it. An empty path2 must not produce a stray "ni". Both categories count as errno only where that holds: I skip the raw system-category branch on Windows, where the values mean something else.

The header comment on errorText needs a sentence about the new handling. While I'm at it, two hand-written "Subscript out of range" texts, in CDlg::CustomColors and in ParseCommandLine's valueAfter, are English and go to Spanish. The login and CDlg tests that check those texts change with them.

In the guard test I want a real library failure: fs::file_size on a path that does not exist, which shows that the path and the reason come out together. I also want a thrown filesystem_error with two paths, and one with an unlisted code, EPROTO, to check that the number appears. Beyond that, bare system_errors for EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EMFILE, EIO, ENOMEM and EPROTO, plus an io_errc code that belongs to no system. EACCES and EPERM share one wording. Each expected text is pinned exactly.